The export benchmarks each carry private copies of the same plumbing. Both keep a hand-written libxlsxwriter baseline that types and formats the grid's cells as the export does. Both keep their own readers of /proc/self/status and their own reset of the peak-memory mark. The copies already differ in small ways, such as helper names and how the header row is filled, and any fix to one is easily missed in the other. I want one shared definition of the direct baseline and the memory helpers, used by every benchmark, so their numbers stay comparable and there is only one place to change.

In this benchmark file, BM_DirectLibxlsxwriter builds a workbook with libxlsxwriter in constant-memory mode on every iteration. It adds formats for bold headers, "#,##0" whole numbers, "#,##0.00" amounts and "d-MM-yyyy" dates. It writes the header row from bench.grid.TextMatrix(0, c), then writes rows 1 through kRows inclusive. For each cell it switches on KindOf(c): whole and amount cells go through std::stod, date cells become a DateSerial built from the row index, and text cells are written as strings. BM_WalkAndSave measures memory with a local ResidentKiB, which scans /proc/self/status for a field prefix, and a local ResetPeak, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. The other benchmark has nearly the same code under different names: StatusKiB, an inline clear_refs write, and WriteDirect with a hard-coded "Column N" header that loops to kSheetRows.

The problem is duplication, not a bug in either copy. Both baselines exist to answer one question: how fast can the same typed content be written straight through libxlsxwriter. If the formats, the date rule or the kind dispatch drift between the copies, the two benchmarks' ratios stop meaning the same thing.

I am moving StatusKiB and ResetPeakMemory into the shared benchmark support next to Items() and ExportToModel, since both files already include bench_grid.h. I am also adding one direct writer, WriteDirectly, that takes a path, the number of data rows, and a callable giving the text of cell (r, c). I prefer a callback to passing a grid because the sources differ. This file reads bench.grid.TextMatrix, while the other computes CellText(r, c) with no grid at all, and a callable covers both without forcing either into the other's shape. I take the row count as the last data row rather than a sheet size. This call passes kRows, which matches the old inclusive loop. The other call passes kSheetRows - 1, which matches its old r < kSheetRows loop. Once the copies go, this file no longer needs xlsxwriter.h, fstream or date_serial.h, so those includes come out.

The header row is the edge case that needs care. This file took its header text from row 0 of the grid, and the other wrote "Column N" itself. The shared writer probably asks the callback for row 0. That keeps this benchmark's behaviour, but I still need to check that CellText(0, c) gives something sensible for the other benchmark, or accept that its header text changes. That would barely move the timing but should be deliberate. Header cells must also stay bold and untyped, and the date rule of 1 + r % 28, month 1 + (r / 28) % 12, year 2000 + r % 25 must carry over unchanged so the baseline writes the same values as before.

While doing this I am applying the same cleanup where the pattern recurs. The two xlsx test files each define a PartOf that pipes unzip -p. That moves into a shared support/workbook_parts.h and is called as testing::PartOf. InProcessApplication's inline SheetContext construction in AddBook becomes a ContextOfSheets helper so other book-creating paths can share it.

There is no functional test for a benchmark. I will check that both benchmarks still build and run, that the direct file's row and column counts match the earlier output, and that the memory counters still report a positive peak above VmRSS, which shows the clear_refs reset still takes effect. The moved PartOf is covered by the existing save tests that compare workbook.xml, sheet1.xml and styles.xml. Those should pass unchanged.